The crash-safety sweep only covers fonts that can be replaced on the spot. It does not cover a font that Windows holds open, whose revision must wait for the next start. If the revising process is killed at any point while it stages such a revision, we have no evidence of what it leaves behind. Extend the crash tests to that case. Every kill should leave at most one waiting revision and its record. The next completion run should then leave the font either old or fully new, with nothing left behind.

The fixture forks a child that runs `COpenTypeManager::ReviseFont` on a copy of a small font. It kills the child either at a given simulated call or after a given delay. The parent then checks that the font on disk is byte-for-byte the old or the new one, and counts leftovers in the temp and beside-the-font locations. Nothing in the fixture ever holds the font. So the branch where the manager cannot replace the file and stages it for the next start through `ReplaceAtNextStart` is never exercised under a kill. I want a flag, `m_inUse`, that makes the child call `sim::HoldFileElsewhere(m_font)` before revising. That puts the same kill sweep through the staging path.

After each kill or finish in that mode, I look in the staging folder, `C:\Windows\Temp\upd-pending`. I count every entry there, and more than two (one revision plus its record) counts as a failure in `m_stagedTooMany`. Then I call `CompletePendingRevisions(kEarlierStarts, nullptr, nullptr)` in the parent. This stands for a later Windows start whose RunOnce never ran; the parent never saw the child's registry writes anyway. After that call the staging folder must be gone, and if it remains I count it in `m_stagingLeft`. The existing old-or-new check then runs on the font as the completion left it. A complete staged revision should have been moved in, and a partial one discarded.

The staging location is a directory inside `kTemp`, so `Restore` must use `fs::remove_all` rather than `fs::remove`. Otherwise a leftover staging folder with files in it survives into the next kill point and corrupts the counts.

`m_new` also has to be taken differently. Today it is read from the font after the three timed clean runs. In the in-use mode those runs only stage, so the font on disk stays old, and `ASSERT_NE(m_new, m_old)` would fail. Before the timing loop, I do one clean run with `m_inUse` forced off, read `m_new` from that, and then restore the flag. The timing runs still use the in-use path, so the kill moments are spread over the duration of the staging run, not the in-place one. The in-place test pays one extra clean run, which is cheap for the small font.

On the production side, the completion can only tell a whole revision from a torn one by its recorded digest and length. So the record should describe the staged copy as actually written to disk: verify it as the read-back does, then digest the file itself rather than the in-memory output. That change lives in the manager and pending code. The test is what exercises it. A kill between writing the copy and writing the record is the case I most want covered. The same goes for a kill after staging but before the original copy is deleted, which is probably the case that could leave a third entry.

The new test, `AFontInUseKilledAtEveryCallWaitsAtMostOnceAndIsOldOrNewAfterTheNextRun`, sweeps the W3 font with 1000 call points and 120 moments. It prints a separate FIGURE line with `m_stagedTooMany`, `m_stagingLeft`, `m_foundNew` and `m_damaged`. Both new counters must be zero. The existing damaged and old-or-new expectations keep applying unchanged.